Choosing Exit from the menu while a batch conversion is running should behave just like closing the main window does. The file already under way is finished, the remaining files are not started, a completed log is written, no working files are left behind, and the program ends. Today only the close-box path is covered and relied on. The Exit command must give the same clean, predictable shutdown, because users pick either one to quit mid-batch and expect no half-written output.

The existing shell test builds five GIF pictures and drives the files dialog. Once the shell reports busy and the log already holds a " -> " line, it calls close() on the main widget. It then records whether the widget is still visible, and checks that the log contains "Done!\r\n" and that Leftovers() is empty. That pins down the close-box path only. The menu command with id 402, which I take to be Exit, probably has its own handler, and it still needs a look to confirm that it defers the quit the same way instead of tearing down mid-file.

Rather than copy the whole scripted test, I want one body that runs twice. A parameterised fixture derived from ShellTest with a bool parameter fits this well. The value picks between triggering MenuCommand(402) and calling close(), and INSTANTIATE_TEST_SUITE_P with ::testing::Bool() covers both cases. Everything else in the script stays shared, including the busy/log trigger, the visibility snapshot and the final assertions. That way the two quit routes cannot drift apart in what the test expects.

The edge case is that the trigger fires only after the first file has started, so both routes meet the shell while it is busy. The stillShown capture has to happen right after either action, so it sees the immediate effect and not a later state. If the Exit handler currently quits at once, the other files that change would have to route it through the same quit-after-current-file logic that close uses.